Each indicator source defines a constant with the same generic name for its threshold word. That breaks or risks breaking builds where several indicator files share one translation unit, such as unity or jumbo builds. TRIX should build cleanly alongside the others, with no change to its behaviour or stored settings.

In the TRIX indicator, the anonymous namespace defines kWord = "TRIX", and Settings::Fields passes it to v.Thresholds. The OBV, HVOL, ROC, MFI, ATR, ULT, DMI, PRCR, VOL, CCI, CMF and MACD indicators each define their own kWord the same way. Anonymous namespaces keep each one private to its file. But if the sources are merged into one translation unit, which a unity build probably does, those definitions collide as redefinitions. I'll give each constant an indicator-specific name; for TRIX that means a TRIX-prefixed one. The other indicators get the matching rename, and OBV and CMF also drop the kDailyMinutes constant they both declare.

I prefer this to wrapping each file in its own named namespace. It keeps the existing layout and changes only the identifier. The string value stays "TRIX", so whatever keys v.Thresholds builds from it stay the same and saved settings still load. kSignalColumn is generic too and may collide with another file; that still needs a look. A test should compile the indicators together and confirm the TRIX threshold settings round-trip under the same keys.